The capture tool's main file mixes two jobs. It dispatches to the show, music and picture subcommands, and it also holds the whole help text plus the helpers for printing help, spotting --help or -h, and reporting command-line errors. The shared capture header declares those helpers next to the subcommand entry points, so any file that only wants to report a usage error has to pull in all of that. I'd like usage and help handled in one place of their own, with the main file left to dispatch. The text users see from --help, COMMAND --help and usage errors must not change at all.

Right now the main file defines the usage line and the per-command help blocks in an anonymous namespace. The show block contains a %u that is filled with kShowLastTick, which is the only reason the file includes base/timeline.h. The same file defines three functions. capture_help prints the usage line and then either every block or only the one for "show", "music" or "picture", and returns 0. capture_wants_help scans argv[1..argc) for "--help" or "-h". capture_usage_error writes "tundrix-capture: " and the message to standard error, adds the "Try 'tundrix-capture --help'." hint, and returns 2. All three are declared in the shared capture header, next to capture_show_main and the other entry points.

The problem is coupling. The subcommand files call capture_usage_error and the help functions, so they depend on the main file's translation unit and on a header that is really about dispatching. One subcommand file probably includes the capture header only for the usage error. Meanwhile the main file carries a timeline dependency that has nothing to do with dispatching. I'll give usage its own header and source file. The text constants, the kShowLastTick formatting and the base/timeline.h include move there together, and the three declarations leave the capture header with their comments intact.

Another option would be to leave the declarations in the shared header and only move the definitions. That does nothing about the reason for the change: every caller would still reach the usage helpers through the dispatch header. A separate header lets each file say which of the two it needs. The file that only reports usage errors can then swap its capture header include for the usage one. Files that call a subcommand entry point keep both includes.

The strings have to move byte for byte, including the trailing newlines, so that --help output is unchanged. The printf of the show block must still pass kShowLastTick as unsigned to match the %u. The logic also stays the same: help is printed for an exact command name or for null, and the extra newlines and the status section appear only when all commands are listed. The main file still calls these helpers, so it includes the new header and drops base/timeline.h. That is fine as long as nothing else in it uses the timeline, which I still need to check. While I'm at the top of the file, I'll add a short comment: the file dispatches to subcommands, and a stop by signal or a failed write to standard output decides the exit status last. The build rules for the capture tool probably need the new source file added. I also need to go through every subcommand file that calls these helpers and add the include, or the build will break.

For tests, I want to pin down four things. First, the exact output of plain --help. Second, that each of show, music and picture with --help prints the usage line plus only its own block, with the current maximum tick filled in. Third, that -h anywhere after argv[0] counts as a help request. Fourth, that a bad option exits with status 2 and writes the "tundrix-capture: …" message followed by the "Try" line to standard error and nothing to standard output.